Saving a session as a webpage from more than one window makes the windows fight over a single shared export dialog. Switching owner throws the old dialog away along with the values the user entered in it. Each owner window should keep its own dialog and its values.

Right now one static QPointer holds the only dialog for the whole run. When SaveSessionAsWebpage is called with a different owner, the existing dialog is deleted and a new one is made. Going back to the first window then starts over with fresh values, and saveAsWebDialog() only ever reports that single dialog. The cause is the process-wide slot. The owner already parents its dialog, so the owner can be the store. I'll look the dialog up with findChild<FrmSaveAsWeb*> limited to direct children, which gives one dialog per owner and no global state. The dialog also still goes away with its owner.

A null owner has no parent to keep the dialog. Then the dialog should live only for that call, held in a unique_ptr, so nothing leaks. saveAsWebDialog takes the owner and returns null for a null owner, so its callers need a look and an update. The header comment changes with it. A test should show that two owners get two distinct dialogs, that calling again with the same owner reuses the dialog, that saveAsWebDialog(nullptr) is null, and that a failed save creates no dialog.